When the communication log is opened with the W key after the panel has already been scanning, it says nothing about ports that failed to open during those earlier scans. A user whose second panel cannot reach a port held by another program sees an empty log and has no idea why. When the log is opened, it should state once, for each port that does not open, the reason: for example, that it is in use by another program.

Right now the connection scan runs on `commConnectTimer` whether or not the log is open. As far as I can tell, a port's open failure only reaches the log while `commLog().enabled` is set, so anything that happens before the user presses W is lost. I can't simply log every failure all the time. The scan repeats at `scanIntervalMs`, and the same port would pile up one identical line per scan. My plan is to probably keep the latest reason per port while the log is closed, then write each one out a single time when the log opens. The recorded text should also tell a busy port apart from other failures, so the user knows another program holds it. I still need to check how the serial open error is turned into text and whether it carries that busy case through.

The test should recreate the real situation. It places unit 3, then holds com3 open with a separate `QSerialPort` to stand in for the other program. It waits until the scan timer has dropped to the short interval and lets two more scans pass. At that point the log must not mention "端口 3", which shows nothing leaked while the log was closed. After pressing 'w', the indicator text must contain "端口 3 无法打开" exactly once, despite the repeated scans, and must include "正被其他程序使用". Checking for exactly one occurrence is what catches duplication.